Loading a glyph-strip PNG for a new font currently trusts the image header's width and height. A small or damaged file that announces huge dimensions makes the decoder reserve that much memory before it notices. Such images should be refused with a normal load error.

newfnt_png decodes either packed project bytes or a file resolved with file::get_path. It calls lodepng_decode32 or lodepng_decode32_file directly, so whatever size the header announces is what lodepng tries to allocate. The PNG reader code now has a guarded decoder, _decode_png, and a file variant, _decode_png_file, declared in gfx/png.h. They inspect the header and compare the announced pixel data with what the IDAT bytes could possibly inflate to. If the header asks for more, they return lodepng's own code 91. Otherwise they decode as before. I include that header and route both branches through these calls with 4 channels, rather than copying the size check into the font code.

Because the codes are still lodepng's, the existing r_log message built from lodepng_error_text(err) keeps working unchanged. A read failure on disk still reports code 78. The image_guard keeps ownership of the pixels either way. Tests should feed damaged glyph strips, packed and on disk, and check that there is no crash, the error is logged, and a failed load keeps what the name held before.